The joiner window runs a join on the UI thread under a busy cursor and says nothing afterwards. If the join succeeds, fails or leaves some inputs out, the user is not told. A long join freezes the window and cannot be stopped. Closing the window in the middle gets no sensible handling. Nothing in the window lets the user change how images are joined, and no such choices persist between runs. The wanted outcome is this. A quick join should still feel instant. A long one should show progress that can be cancelled. Every join should end with a clear report of what happened, including which files were left out and why. The user should be able to set join options, and those options should be remembered.

Today OnJoin checks that the list and the output path are non-empty. It gathers native paths and calls quorvel::joinPngs directly inside a wxBusyCursor, and the comment there admits the window shows nothing of the outcome. The event loop is blocked for the whole join. There is no cancel, no progress and no report, and the call always uses default options because the frame holds no choices.

I will move the join onto a worker thread: a JoinWorker is handed the inputs, the output path and options converted from the frame's stored choices. It posts progress and done events back to the frame, and the frame's event table gains handlers for both. I don't want a progress dialog that flashes for a tiny join. So OnJoin waits on the worker for a short delay, kProgressDelay of 250 ms. If the join is done by then, it finishes as if synchronous. Otherwise it disables the child controls and shows a progress dialog. An alternative is to always show a dialog or to always go async. The first is noisy for quick joins. The second leaves controls disabled for a blink, so the bounded wait is the better fit.

While a join runs, the frame must not accept list edits, loads, browsing, options or another join. Each entry point gets a Joining() guard, including AddPaths, so drag-and-drop is covered, and the list mouse handler. I disable children rather than the frame itself, because GTK drops a close request to a disabled window and closing has to reach the join. Closing during a join sets m_closeRequested and cancels. If the close can be vetoed, it is vetoed and FinishJoin destroys the frame once the worker stops. If it cannot be vetoed, the worker is reset, which presumably stops it, and the frame is destroyed at once. The destructor also resets the worker as a backstop. Closing the progress dialog means cancel, and the dialog stays until the join ends.

There are some ordering hazards. A done event from a join that OnJoin already finished synchronously can arrive after the next join has started. OnJoinDone therefore checks with a zero-length wait that the current worker really is done before finishing. Progress events are ignored once cancel has been requested, or when the reported index is past the input list. Entry names come from wxFileName. The path encoding differs on MSW, where the native path is not UTF-8.

Other pieces have to exist alongside this. There is the worker, a progress dialog with entry, count, gauge and cancel, and a report dialog built from reportFor, which returns nothing for a cancelled join so no report appears. An options dialog writes choices that are loaded from and saved to wxConfigBase. An "Options..." button goes under "Do It". The test access struct needs hooks for the options button, the progress dialog, Joining() and the stored choices.

Tests should pin down several things. A fast join shows the report with no progress dialog, and a slow join shows progress with its controls disabled. Cancel leads to no report, and closing mid-join cancels and then destroys the frame. Guarded handlers must do nothing while joining. Options chosen in the dialog must be stored, persisted to config and used by the next join. Left-out entries must appear in the report with translated reasons.